Process-wide mutable state is scattered across modules as globals and function-local statics, and nothing keeps a list of it. The vinculo routing function in the comprobante-detail form is one such piece. I want each piece recorded under a readable name, so leftover state between runs or tests can be found.

Today `Ruteo()` hands out a function-local static `FrmConsCpteVtasDetalle::FuncionRuteo`. Whoever installs a routing function writes into it, and no central place knows that slot exists. The same is true of the connection step, the export factory, the query links, `IdAcceso`, `NumeroSkin` and the others I am touching in the same sweep. I am giving each one a namespace-scope `[[maybe_unused]] const bool` initialised by a registration call in the anonymous namespace. That records the state at static-initialisation time, with a human label such as "ruteo de vinculos". I could instead register lazily inside `Ruteo()` itself, but then the entry would be missing until the first call, and an inventory would be incomplete exactly when nothing has run yet.

Calling `Ruteo()` during static initialisation is fine, because its static is built on first use. The registry behind the new header, though, must also be usable from other translation units' initialisers. I still need to check that it is a function-local static and not a plain global. Each file needs the include. A test should check that an entry labelled "ruteo de vinculos" exists and refers to the same object `Ruteo()` returns.